On a small screen the catalogue editor squeezes its pump and company pages until fields and tables become unusable. Its window also opens at a fixed size, whatever room the main window has. The pages should scroll instead of shrinking. The editor should open as large as it wants to be, but never bigger than the space it has. Its tests should stay tidy and readable alongside this work.

Today the CatalogueEditor constructor adds the pump and company pages straight into m_tabs and then calls resize(1100, 700). A cramped MDI client area therefore just compresses every layout. The demo program works around this by maximizing the sub-window by hand. I plan to wrap each page in a frameless, widget-resizable QScrollArea so the pages keep their natural size and scroll when space runs out. The editor will report a sizeHint that fits the whole pump page, and showCatalogueEditor will size the sub-window to that hint, bounded by the viewport size, and place it at the origin. I prefer this to maximizing, which would hide the other sub-windows and which the demo will then no longer need.

The existing tests find widgets through findChild by object name. Those lookups probably still work, because the pages stay descendants of the editor inside the scroll areas, but I want to confirm that. While I'm in the catalogue editor test file, I'll tidy it to the project's formatting. QSaveFile and QTemporaryDir go into alphabetical order with the other includes. The long QVERIFY2 message check and the long SQL prepare call get wrapped. Neither edit changes behaviour. A new test should check that the sub-window never exceeds the viewport, and that each tab page sits inside a scroll area.